Loading a language file is far slower than it should be when languages inherit from others. Every header line that is read ahead of the one naming the language pulls in its own superior language, and each of those loads is thrown away again. Down a chain of superiors the wasted work doubles with every level. Only the chosen header line should decide the code and the superior. Separately, saving a language file should check every write and the final flush. A failed or full-disk save must report an error and leave the earlier file intact.

In `ReadLanguageLines` the header scan walks the lines after the sign line and looks for `LangNameKey`. For every such line it extracts the code, normalizes it and calls `LoadSuperiorLanguage`. It stops only when `ExtractQuoted` matches `Name`, so a file that lists several languages runs a superior load for each header line before the matching one, or for all of them when none matches. Each superior load starts from empty stores, so only the last load has any effect. Because a superior's own file can do the same thing, the cost doubles with each level of the chain.

I keep the same choice of header: the first line that names this language exactly, or else the last header line scanned. That is also the line whose code the current code ends up with. During the loop I only remember that line's value and whether any header was seen. After the loop I extract and normalize the code and call `LoadSuperiorLanguage` once, and only if a header exists. With no header line at all, no superior is loaded and the code stays empty, as it does today. `sectionStart` keeps its meaning. I could move the calls to just before the `break`, but that would lose the fallback to the last header when nothing matches. I explain the reasoning in the comment so nobody adds the per-line load back.

`SaveLanguageFile` writes through a `QSaveFile` and checks open, the write size and `commit`. The download code now needs the same write-beside-and-rename discipline, with every write and the final flush checked, so a full disk cannot leave a truncated file. I want one shared helper for both. Here I call `SaveFileContents`, which returns an empty string on success and the reason otherwise, and I throw `EWordmillFileError` with that reason. The include moves from `QSaveFile` to the wordmill sys header. I also sort the `WordmillSys.h` include into place.

For tests, I'd count superior loads for a file with several header lines and for a chain of superiors. The count should be one per level, and the resulting code and superior should match the chosen header. A save onto a full disk should throw and keep the earlier file's contents, as the download test already checks for installers.